Two things go wrong today. In `--auto` mode, a run whose publish request gets an error page back from the server is not treated as a failure. It should exit with status 1 and say on standard error why publishing failed, naming the HTTP status and the page. The screenshot should still be saved, named as a failed publish rather than as the published entry.

Separately, once a task has finished, the filled editor belongs to the user. Its questions, such as "leave this page?" and the file chooser for uploads, must reach the user instead of being answered silently, so an entry is not lost.

The program's own tests already cover a good `--auto` run, including one without a display that runs off-screen. As far as I can tell, the automatic run treats reaching the publish step as success. It probably saves the last screenshot as the published entry whatever the server answered. A 500 from the entry endpoint then looks like a published entry to anyone scripting the program, and the exit status says nothing. The fix has to make the publish outcome count. A failed page ends the run with exit code 1. The reason goes to standard error in the same wording the window uses, roughly "无法发布日志：服务器返回 HTTP 500（…/blog/entry", after a "nameart --auto failed:" prefix.

I want the screenshot kept on failure, because it is the most useful evidence of what the server sent back. It should not go under the published name, which would mislead. It goes under a failure name, `nameart-publish-failed.png`, and standard output announces it as "screenshot of the failed published page:" followed by its path. The editor screenshot taken earlier still has to exist, since the failure happens only after the editor step. I considered just returning a non-zero code and skipping the picture, but a silent failure with no image leaves nothing to look at.

The second problem is about who owns the browser. During a task the browser answers the page's questions without asking, and it should keep doing that: a leave-page prompt or a chooser would stall the automation. After the task, though, the editor is left open with the user's text in it. If the browser still answers on its own, a navigation away discards the entry and an upload button does nothing visible. The rule I want is that silent answering holds only while a task runs. Whichever way the task ends, done, failed, stopped or the login given up, the browser goes back to the user. The companion task-flow test pins down each of those ends, including the stop case, where the hand-back happens only after the page the stopped task goes to has loaded.

To observe this end to end I need the browser to report each question it puts to the user. A signal carrying the kind of question, "files" or "leave", lets the test count them without scraping dialogs.

The end-to-end test runs a normal task against the test site and asserts that no question was raised while it ran. It records the editor's URL and text. The real editor only arms its leave prompt once edited, so the test adds a beforeunload handler by script. It also lays a full-window file input over the page and clicks into the browser widget. A dialog closer watches for the chooser, and the test requires both a "files" question and a dialog actually on screen. It then removes the input so it cannot catch anything further and navigates to the author's home page, the way the window's link does. It expects a "leave" question, waits briefly, and checks that the URL and the editor text are unchanged, since the closer declines the prompt.

For the auto-failure test I start the site with `--fail /blog/entry=500` and 20 friends. I give the program a bare environment with its own HOME and `LANG=C.UTF-8` so the messages come out in UTF-8. I check the exit code and the stderr text. On standard output I check the screenshot line, and I check that the failed-publish image is real, that the published image does not exist, and that the editor image does.